The port label in the main window's foot names the serial device, for example "COM1: /dev/serial/by-path/… — FT232R USB UART, not open: permission denied". When that text is wider than the label, it is cut at the end and finished with "…". A long by-path name then pushes out everything that matters: the end of the device path, the adapter's description, and the status. I want the port and the tail of the text to stay whole. The middle of a long device path should be what gives way. Only if even that is not enough should the end be cut. The tooltip keeps the full text.

Today the label text is cut at the right edge. The existing window test expects this: it checks that "COM1: " plus the adapter path starts with the shown text minus its last character. For by-path names that edge is the worst place to cut. The part that identifies the adapter is the path's ending, such as "port0" or "ttyUSB0". After it come the " — " description, a "(PAGEWRIGHT_COM3)"-style variable note, or a "not open: …" reason. Plain Qt::ElideMiddle does not solve this either, because it takes its middle from the whole string. It can eat the port prefix or part of the description.

I plan a FitDeviceText(text, metrics, width) function declared beside CentreOnScreen. Text that fits is returned unchanged. Otherwise it splits off the "COMn: " head and the device path, which ends at the first space. Everything after the path counts as the tail. It elides only the path in the middle. I keep "/dev/" at its start and its final component at the end where room allows, and it uses a single U+2026. If even an empty path cannot fit, it falls back to cutting the end, but the port prefix stays.

The window's foot label has to call this in place of its current right-elide. The existing test should then expect a "COM1: " start and a "ttyUSB0 — FT232R USB UART" ending.

The new unit test should cover four cases at 480 px in the application font:
- a short line comes back whole, without an ellipsis;
- a long path followed by a description and a reason keeps "COM12: /dev/" and the entire tail from "port0" on;
- a variable suffix in parentheses survives;
- text with no space after the path still keeps "/dev/" and ends in "port0".

Each case asserts the width bound and whether an ellipsis appears. A separate check at 120 px confirms that the text still starts with "COM1: " and stays within the width.